Converting and loading spreadsheets fails for every .XLS file today. Loading one or asking for an .XLS output stops with "XLS files cannot be converted yet: the XLS reader and writer are not available." Users need to bring Excel workbooks in and write them back out, including from the command-line converter. An .XLS file holds a whole workbook, not a single sheet, so reading one should bring in all of its sheets and writing one should keep all of them. Converting a multi-sheet input to a one-sheet format such as CSV should let the user say which sheet to write, or write one file per sheet.

Today LoadSheetFile rejects SheetFileKind::Xls at once with kNoXls, SaveSheetFile does the same, and ConvertFile's comment lists "XLS not available yet" among its failures. With the Excel adapter in place (TAdvGridExcelIO over a Workbook), I can drop that guard. For loading, after the extension and file-exists checks, an .XLS file imports into the workbook with ImportClearCells off and the caller's progress callback, then returns workbook.ActiveSheet(). The other formats keep adding one "Sheet1". The header comment has to say that an .XLS load adds every sheet, adds nothing when it fails, and gives back the sheet it opens on.

Saving does not fit SaveSheetFile, because that function takes one const sheet and an .XLS file is a workbook. So I add SaveWorkbookFile(Workbook&, fileName, options). It passes OnFileProgress and BeforeReplace to XLSExport and promises that the file is left as it was on a FormatError. SaveSheetFile keeps its .XLS case but now throws a message pointing to the whole-workbook write instead of "not available".

ConvertFile needs to know which sheet goes to a one-sheet output. I add a Sheet field to ConvertOptions: a number from 1, a name, or empty for the sheet the input opens on. If the output name holds "%n" or "%s", it writes one file per sheet instead. A sheet name used in a file name has to be made harmless: "/" and NUL become "_", and an empty name, ".", or ".." must not survive as it is. "No such sheet" becomes one of the documented errors.

The tests should pin down several things. The old "cannot be converted yet" cases go. A missing .xls gives "File not found: ". A non-workbook .xls fails with a message starting "The file " and leaves out.csv untouched. A CSV converted to .xls and back round-trips its text and formulas. A two-sheet workbook keeps both sheets and the formula that reads across them.